The DDS reader turns away uncompressed pictures that have no alpha channel. A file whose red, green and blue masks each cover 8 bits but whose alpha mask is empty is rejected as an unknown format. This holds for 32-bit texels with an unused byte and for packed 24-bit texels alike. Such files are common, so users cannot open them. The reader should accept both layouts in either colour byte order, honour a padded row pitch, and show the pictures fully opaque whatever the spare byte holds. Masks that do not fit the texel should still be refused.

Right now `FormatOf` recognises only two mask layouts. When all four channels are 8 bits wide it returns `A8R8G8B8`, and when all four are 4 bits wide it returns `A4R4G4B4`. Everything else becomes `Unknown`. `ReadHeader` never reads the pixel format's bit count at offset 88, so the reader has no idea how wide a texel is beyond what the masks imply. Downstream, `DecodeDds` sets `bytesPerTexel` to 4 for `A8R8G8B8` and to 2 for anything else. `DecodeUncompressed` then reads each texel with `Le32` or `Le16`. A file with 8-bit red, green and blue masks and no alpha mask therefore never gets past `FormatOf`.

The masks alone cannot tell the two alpha-less layouts apart. An X8R8G8B8 file and an R8G8B8 file can carry the very same 0x00FF0000 / 0x0000FF00 / 0x000000FF masks. So I read `bitCount` into `DdsHeader` and use it only in the new branch where the colour channels are 8 bits and alpha is zero. A bit count of 32 gives `X8R8G8B8`. A bit count of 24 gives `R8G8B8`, but only if the OR of the three colour masks is no greater than 0xFFFFFF. A 24-bit texel read as three little-endian bytes has nothing above bit 23, so a mask up there can never be satisfied and the file should stay `UnknownFormat`. Any other bit count falls through to `Unknown` as before. I leave the existing four-channel checks alone and do not make them consult the bit count.

Opacity should come for free. `DecodeUncompressed` already calls `alpha.Read(texel, 255)`, so a channel with an empty mask probably yields 255 and the spare byte of an X8 texel is ignored. That needs a quick look in the channel reader, and the tests will confirm it. I add the two enumerators to the format enum with comments saying they are opaque.

For the decode path I replace the 4-or-2 ternaries with a small `BytesPerTexel(format)` mapping. It gives 4 for both 32-bit formats, 3 for `R8G8B8` and 2 for `A4R4G4B4`. A `ReadTexel` helper picks `Le32`, a new `Le24` or `Le16`. The per-texel offset becomes `x * bytesPerTexel` throughout. The existing stride logic in `DecodeDds` is reused unchanged. It takes the header pitch when the pitch flag is set and the pitch is at least the tight row, otherwise the tight row. It also checks that the data covers `stride * (height - 1) + row` bytes. That works for 3-byte texels with odd row lengths without special handling. The default of 0 in `BytesPerTexel` should be unreachable, because only recognised uncompressed formats get there. I should check that compressed formats never take that branch.

`IsCompressed` needs no change, since the new formats are uncompressed. `Le24` sits beside `Le32` and `Le16` in the same style.

The tests should pin down several cases. X8R8G8B8 with a tight pitch and a non-zero unused byte (0x7F) must still decode to alpha 0xFF. The same with blue and red masks swapped must be honoured. R8G8B8 must work both tight and with padded rows, and also with swapped masks. The old expectation that "no alpha mask" is refused no longer holds. In its place I want a 5-6-5 colour layout, which still has no reader, and a 24-bit file whose red mask sits at 0xFF000000. Both should report `UnknownFormat`, so the new acceptance does not reach past what can actually be read.